Table cells lose their borders when documents are read. The model has no per-edge border data, so a layout table with no lines and a table with a thick red frame end up looking the same in the HTML output. Cells need to keep each edge's line style, width and colour from DOC, DOCX and ODT. Malformed border values from damaged files must not crash the readers, and the widths they yield must stay within sane limits.

Today a Cell records its start and end, its grid span, its vertical merge and its shading, but nothing about its edges. I am giving it a set of four borders: top, left, bottom and right. Each border has a line style, a width in eighths of a point capped at 12pt (96), and a colour that defaults to automatic. The style needs an Unknown value separate from None. Unknown means the reader could not tell, and the page keeps its grid. None means the edge has no line. Without that split, every cell a reader says nothing about would lose its grid lines. The readers for all three formats need updating, and so does the HTML writer.

For ODT, the fo:border shorthand is free-form text, so the parser has to tolerate anything. That covers huge widths like 1e308pt, which should clamp to the maximum; negative widths, which should become 0; bad hex colours, which should fall back to automatic; and styles such as wavy, which should still come out as Single. A colour-first value with no style word should come out as None, and the same goes for "hidden". A bare "thick" keyword should become a width of 30. The test should build a one-cell table for each damaged value and pin the exact Border on the left edge.